Several classes still carry cryptic names such as CCownerDrawBton, CKrvProDlg, CEscProcessDlg and CV1Dlg. These names say nothing about what the classes do, which makes the code hard to read and navigate. Give them descriptive names that match their roles. Behaviour must stay unchanged.

The curve editor header forward-declares the picture button class as CCownerDrawBton. It uses that name for its button(int) accessor and for the m_buttons map. The class paints built-in pictures by control id and records page or command presses when the window is not busy, so "PictureButton" says what it is. The same rename runs through the main window header, its keyboard-reachability code, the button's own header and source, and the editor's source. The dialog-style names in the main window get the same treatment: MainWindow, ProgressWindow, FirmwarePage and V1Screen. Every declaration and use has to move together, or the build breaks on a mismatched forward declaration.

In this header the rename is purely mechanical. The forward declaration, the return type of button() and the map's value type all change, and nothing else does. I'm keeping the map keyed by control id, so lookups behave the same. The existing tests that call button() should keep passing once they use the new type name. They probably need a search for the old identifiers, and so do any object names or strings that mention the old class.